The test sources are wrapped at a narrower width than the formatter's current column limit. That leaves short statements split over two lines and trailing comments misaligned. The tests should be laid out the way the formatter now produces them, so that reformatting makes no further changes and reviews stay free of whitespace noise.

In the serializer test, the check on the first eight little-endian bytes is split across two lines, although the whole expression fits within the wider limit. The reverb tests have the same issue. The DirectNetwork parameter list wraps early, the GetDelayTaps expectation is split, and the call that builds the expected output breaks in a different place than the formatter would. In the circular buffer test, the trailing comment after ring.Push is not aligned with the comment on the next line.

I will only change layout. I'll join the lines that now fit and rewrap the rest as the formatter does. Each token and value stays exactly as it is, including the byte vectors and the tap lists. I'll leave the second byte-comparison, the one for 1.0, on two lines as it is now. No new test is needed, since behaviour does not change. The existing assertions should still pass, and running the formatter again should produce no differences.